When sample files are added to the list, a sample that an earlier run renamed on disk is listed under its old path. The next run then can't rename it again. Samples should be listed under the name they actually have on disk, so repeated runs keep working.

Right now AddSampleFiles skips relative paths, and for each absolute path that exists it adds the path as written, if IsListed says it isn't already there. The configured path and the file's real name on disk can differ after an earlier run has renamed the sample. Because the list carries the configured spelling, a later rename works from a name that no longer matches the file. I'll ask NarrowFs::Host().Resolve for the on-disk name and use that both in the duplicate check and in the entry I add. Checking IsListed against the raw path would let two entries for the same file slip in, so both have to use the resolved name.

Resolve can throw PlatformError. In that case I fall back to the original path, so a sample that used to appear isn't dropped. I'll also split the existence check into an early continue to keep the flow flat. I need the NarrowFs and PlatformError headers. A test should take a sample whose configured name differs from its on-disk name and check that the resolved name is what gets listed, exactly once. It should also check that a resolution failure still lists the original path.